The document layer does not expose wipeout frames, image definitions and raster images, multilines and their styles, region boundaries, filled regions, hatch pattern lines or hatches and multi-polygons. Their classes are not reachable through the umbrella header, so drawings using them cannot be loaded, reloaded or written like other entities. They should be available alongside the existing entity kinds.

The umbrella header documents each document-layer sub-header in a comment block and then includes them in a fixed order: segments, curves, proxy, then routines, effective and bufstream. Code that includes only the umbrella header cannot see the new entity classes. Meanwhile the routines implementation now registers TqdCADPolyPolygon, TqdCADGradientPolygon, TqdCADCurvePolygon, TqdCADHatch, TqdCADMPolygon, TqdCADWipeout, TqdDXFImageDef, TqdDXFImageEnt, TqdCADMLine and TqdMLineStyle. Its NeedsReload, IsGradientFill and GetImageOrientation also use those classes, and the converter maps tiMLineStyles to TqdMLineStyle. So I need seven new headers listed in the comment block and included.

I place them after proxy and before routines. Hatches probably rely on boundary, fills and hatchlines, and fills on curves, so I order the includes as wipeout, images, mline, boundary, fills, hatchlines, hatch. Routines and the later headers can then use all of them. The comment block gets one line per header in the same order, so the two stay in step. A build test should check that the umbrella header alone compiles, and that reloading a hatch and placing an image behave as the routines specify.